The password dialog's window title is kept apart from its other captions and has to be set by hand in Form_Load, while its labels and buttons come from one caption table. The title should be translated the same way as everything else, so the dialogs stay consistent.

Right now the password dialog's header keeps the window title as a separate Text, kDialogTitle. Form_Load loops over pw::kCaptions, finds each child by name and sets label and button texts. It then calls setWindowTitle with kDialogTitle on its own. The other dialogs are being moved to a shared scheme. Each one gets a Caption table whose first entry is keyed by the form's object name, and the host applies the table through Captions(). For that to cover this dialog, the title has to sit in the same table, keyed "Form_Write_PassWord", which matches the setObjectName call in the constructor.

So I drop kDialogTitle and make the title the first entry of kCaptions. Anything that still refers to kDialogTitle has to go, mainly the Form_Load code now handled by Captions(). I'll search for any other reference to it. A test should check that opening the dialog in either language gives the right title and the right label and button texts.